The simulator's relay hands bytes between client and server instantly, like an ideal wire. Real setups don't behave that way: bytes take time on a serial line, USB converters deliver in packets after a latency timer, 2-wire RS-485 adapters echo requests back, gateways delay replies, and requests can collide with replies. The simulator should be able to reproduce these behaviours so client timing and framing bugs show up during testing.

Today PtyRelay copies whatever it reads from the client straight into m_toServer and flushes it. Replies go through m_pending, which carries the faults: drop, corrupt, split and delay. When a Pending is due, sendDue writes it to the client. Nothing between the two ends models the line itself, so I want a line model both directions pass through after the faults. The relay takes the settings in its constructor, defaulting to empty so existing callers keep ideal behaviour. A request enters the model with a nanosecond timestamp from m_clock and reaches the server only once it has crossed the line. In sendDue, when the model is active and a client is open, each due piece goes to the model rather than straight out. A separate precise single-shot timer, separate from m_dueTimer, runs the model whenever its next event falls due.

The model has to know where a frame's pieces begin and end. A split reply arrives as two pieces, so queue gains a flag marking a piece that the next one continues, and the first half of a split sets it. Without that, the model would treat the half as a whole reply, for example when deciding packet boundaries or what counts as a reply meeting a request. forgetClient must clear the model and stop its timer, just as it drops m_pending. Tests should pin down argument parsing: an unknown line name and a USB latency of 0 are rejected, and the "usb" preset sets pace and the latency while leaving echo off.